The tool links libserialport directly, so every run loads and binds it at startup. That happens even when the run opens a named device or works offline and never lists serial ports. Only port enumeration uses the library. I want it loaded only when ports are actually listed. A run given an explicit device path or run offline should start without touching it. If the library cannot be loaded, listing should return no ports rather than failing. This keeps startup lean for the common paths and limits the library's cost to the one operation that needs it.

Today SystemPorts calls sp_list_ports, sp_get_port_name and sp_free_port_list directly. It collects the names, frees the list, and returns the paths sorted. Because the calls bind at link time, the dynamic loader pulls in libserialport for every invocation, whatever the command does. Nothing else in this file uses the library, so enumeration is the only place that needs it.

I want to load "libserialport.so.0" on first use through our DynamicLibrary wrapper and look up the three entry points by name. The function pointer types come from decltype on the real declarations, so the header still gives type checking. I'll keep the result in a function-local static. That makes it a single thread-safe initialisation. I'll allocate it with new and never free it, so the library stays loaded for the rest of the process and nothing unloads it during static destruction. Lazily loading only the port-listing path keeps the change small. If the load fails or any symbol is missing, the library counts as not usable and SystemPorts returns an empty list, just as it does when listing itself fails. The package depends on the library, so in practice that is a fallback.

Other parts still need doing. The build must stop linking libserialport directly and only keep its headers. Otherwise the loader will still map it at startup. DynamicLibrary::Load and Entry need a look to confirm they return null on failure. The test should run the CLI with LD_DEBUG=libs and check stderr for "libserialport.so". It must be absent for an offline get and for a get with --device. It must be present for an offline call of AskCommPortRange, which lists ports. Each run should also exit 0.